Each of the form files (the add, delete and edit dialogs, and possibly others) defines its own private copy of the same one-line helper that turns a narrow string constant into a QString. The copies are identical and easy to let drift apart, and the short name hides what conversion actually happens at each call site. I want that duplicated helper gone, with every conversion written out plainly where it happens. Where the database wrapper can already take a table or field name constant as it is, no conversion should happen. The forms must behave exactly as they do now.

Right now this file has a file-local function, latin, that returns QString::fromLatin1 of its argument. It is used everywhere a name from the static tables kPanels, kFields and kFrames becomes a QString. That covers panel and field object names, row label text, keys into m_controls in showPanel and ContactCompanyName_Click, and the field keys CloseType writes into TypedRecord. ContactSetup also uses it to feed table::Customer into setRecordSource and field::CustomerName into rows.text. The delete and edit dialogs each carry a byte-for-byte identical copy of the same helper.

The problem is duplication and opacity, not a bug. Three copies of one trivial wrapper is noise. The name latin says nothing more than the Qt call it wraps, so a reader has to look it up to be sure it is fromLatin1 and not fromUtf8. One option is a single shared header exporting the helper. I'd rather not add a project-wide utility whose whole body is one Qt call. Writing QString::fromLatin1 at each site is explicit, needs no shared dependency, and is exactly what the helper already does.

For the database calls I want to go further and drop the conversion entirely. If the recordset's text lookup and the data source's record source can take a const char* name, then ContactSetup can pass table::Customer and field::CustomerName straight through. The delete dialog's shown helper can do the same with rows.text(name). I still need to confirm that those narrow-string entry points really exist in the db layer and compile. I also need to check how they decode the bytes. If they use UTF-8 rather than Latin-1, the result is the same only while the names are plain ASCII, which they almost certainly are, but I should check the constants. In the delete dialog's SetupType, comparing temp against p.itemType needs no temporary QString at all; a QLatin1String view gives the same comparison result.

Edge cases are few because the replacement is a mechanical equivalent. Some table entries are nullptr, such as the frame column, and those are guarded before use. If any control, label or focus name reached the conversion as nullptr, fromLatin1 would return a null QString exactly as the helper did, so nothing changes there. In ContactCompanyName_Click the concatenation of the control name with "Label" still produces the same key, because only the spelling of the conversion changes. The string keys m_controls is built with and looked up by keep the same contents, so every lookup still finds the same widget.

Beyond this file, the delete and edit dialogs need the same treatment: remove their copies, inline the conversion, and pass names straight to rows.text where possible. I should grep the rest of the project for any other file that defines or calls a latin helper, so no stray use is left to break the build.

A test should pin down that behaviour is unchanged. After buildPanels, each panel and field has the object name from the tables and can be found in m_controls. showPanel moves the right panel and focuses the right control. ContactSetup still fills the company list from the Customer table. ContactCompanyName_Click enables the ContactFrame fields and their labels. CloseType produces a record whose field keys match the control names. Building all the dialogs together also proves that no reference to the removed helper remains.